This file no longer matches the project's configured code formatting. A couple of long error-message lines run past the column limit, and the empty-brace initialisers on the `struct stat` locals are spaced differently from what the formatter now produces. The file should be brought in line with the current style, together with the other sources, so that a formatting run leaves it untouched and later changes do not carry stray whitespace noise. Behaviour and error messages must stay exactly as they are.

The code itself is fine. The problem is purely layout. In `FileLock::acquire`, the `std::unexpected(fmt::format(...))` for a failed open of the lock file sits on one line that is too long. The same is true of the `acquire(file.string() + ".lock", fmt::format(...))` call in `acquire_for`. In `read_file` and `hold_bytes_as`, the locals are written `struct stat st {}` with a space before the braces. The formatter now emits `st{}` for these, probably because of a style or tool version update. The same pass touches other sources too, for example joining short one-line functions like `errno_text` and `make_error`. So I treat this as one consistent reformat rather than a file-specific tweak.

I don't want to add format-off markers or loosen the config to fit the existing lines. That would leave the tree inconsistent and fight the tool on every edit. I just let the formatter decide. Long calls break after the opening parenthesis, or after the first argument with the rest aligned. The brace spacing is tightened. The format strings, their arguments and the control flow must stay byte-for-byte identical, so every message reads the same. Nothing new needs testing. The existing tests for lock acquisition, file reading and the damaged-file copy should pass unchanged, and a formatter check over the file should report no differences.